Two behaviours of the main window have no test that would catch a regression. When a maths routine hits a domain or singularity error, the program should show a maths-error box whose text names the function and error kind, titled with the program's file name. Also, every key-handling control on the main window should carry exactly the handlers its family calls for: solve on Enter and swallow it, solve only, or swallow only. Today only a few sample controls are checked, so a dropped or stray binding on any other field would go unnoticed.

The entry-point tests already check that an error escaping the program entry lands in the error box and that the exit status is zero. Nothing checks the maths-error path. I want a test that builds a `TestProgram` and drains whatever messages startup produced with `takeMessages()`. It then calls `Sqrt(-1.0)` and `Log(0.0)` from the checked-math layer. The test should pin both sides of the contract: the return values stay IEEE-sensible (NaN for the square root, `-INFINITY` for the log), and two `MathError` messages come out in order. Their texts are "sqrt: DOMAIN error" and "log: SING error", and both are titled "cirquet". Draining first matters, or startup noise would make the comparison brittle. The file needs `<cmath>` for `std::isnan` and `INFINITY`, and it needs the checked-math header.

For key handlers, the `EnterKey` parameterized suite samples a handful of controls, such as `Memo1` and `CheckBox1` as key-press only. That proves each family behaves correctly when pressed. It cannot show that the right set of controls is wired. A field that lost its `OnKeyDown`, or a label that accidentally got one, passes untouched. What I need is an inventory test. It walks `p.form().allControls()` and classifies each control by which handlers are non-empty, then compares the whole map against an expected table. Comparing maps, rather than looping over the expected names and probing each, catches both missing bindings and unexpected extras. Extras are the part the sampled suite cannot see at all.

The classification needs care. Edits and combo boxes go through `KeyControl`, which exposes both `OnKeyDown` and `OnKeyPress`. A `CheckBox` only has `OnKeyPress`, so it needs its own branch. A control with neither handler is left out of the map. That makes the expected map contain exactly the bound controls, with values "KD+KP", "KD" or "KP".

The "both" list is long and is naturally grouped by page. It includes Options, Information, each numbered calculator page except 8 and 9, and a group of obsolete fields that still carry handlers. Page 10 has several consecutive runs, such as Edit252 through Edit256 and Edit346 through Edit349. Spelling those out one by one would bury the structure. So I'll let the table use a compact "Stem first-last" form and expand it with a small helper. It splits the stem at the first digit, parses both ends with `std::stoi`, and emits each name. Names without a dash pass through unchanged, and that covers every single field in the list. The only edge is a stem that itself contains digits. No control name here has that, and the helper only needs to handle the forms the table uses. Per-page comments in the table keep it reviewable against the form.

The key-down-only set is `Edit79` and `Edit244`. The key-press-only set covers the combo boxes, `Edit22`, `Memo1` and the two check boxes. Those are small enough to list directly.

Around this, other tests are being tightened in the same spirit. The options-panel activation test now checks companion labels and spinners alongside their edits, and the unit-switch table lists every unit box rather than a sample. That fits with what these two tests pin down: bindings and error reporting that hold across the whole form, not just at a few spot checks.